The panel test fixture's temporary folders can collide when ctest runs several test processes side by side. This is especially likely under AddressSanitizer, where fixture addresses repeat across processes, and it makes the tests flaky. Each fixture needs a folder that no other running test can share.

In `PanelBaseTest::SetUp` the folder name is built from gtest's random seed plus the fixture's `this` pointer, and then `fs::create_directories` is called on it. The seed is probably the same across processes unless shuffling is on. Under AddressSanitizer the fixture object tends to land at the same address in every process. So two ctest processes running concurrently can compute the same path. `create_directories` happily accepts an existing directory, which means the tests silently share files such as red.png, and one test's teardown can pull files out from under another.

Making the name "more random", for example by adding the pid, only narrows the window and never checks for existence. I'd rather have the system create the directory atomically with `mkdtemp` on a "plumvane_panel_XXXXXX" pattern under `temp_directory_path()`. Its failure should be treated as a hard `ASSERT_NE` against nullptr. `mkdtemp` rewrites the buffer in place, so I keep the pattern in a mutable std::string and assign the result to `folder` afterwards. That needs `<cstdlib>` and `<string>`. The teardown presumably still removes `folder`, which is worth confirming.